Ported code needs two things from TForm that it lacks today. First, a form with the fsStayOnTop style should be able to drop out of "always on top" for a while, for example while another window has to come forward, and later go back on top. This must not change FormStyle, hide the form or move it. Second, code posts WM_LBUTTONDOWN, WM_LBUTTONUP and WM_KEYDOWN to a form with PostMessage to simulate input. Those messages should reach the form's OnMouseDown, OnClick and OnKeyDown handlers once posted messages are dispatched, even when the form is not shown.

Today the only way to get on-top behaviour is SetFormStyle(fsStayOnTop). The existing test StayOnTopChangeKeepsAShownFormShown suggests that style changes already have to work around Qt: changing window flags can hide the widget, so it has to be shown again. A temporary lift should not go through FormStyle, because callers expect FormStyle() to keep reporting fsStayOnTop. So I want a separate TopMost/SetTopMost pair. It reports and changes only the realised widget's stay-on-top flag. It keeps the widget visible and keeps its geometry exactly, so a form placed at 30,40 with size 200×100 must stay there. Before the form is realised, TopMost() should report false. A SetTopMost(false) made at that point must not stop Show() from applying the style. The form style decides what happens when the form is first shown. The test should cover all of this, and also that SetTopMost(true) turns the flag back on.

For posted input, I think the messages need to go straight to the form's event handlers rather than being turned into Qt events. Qt events depend on the widget being visible and able to take focus, and this form is never shown. PostMessage only queues, so the test checks that nothing fires until DispatchPostedMessages runs. The test then checks the order: the mouse-down comes first, then the click, then the key.

A few details matter. lParam 0 should decode to coordinates 0,0. A button-up that follows a button-down on the same form should fire OnClick. The wParam of WM_KEYDOWN carries the virtual key, here VK_F11, and arrives by reference in OnKeyDown. A wParam of 0 on the mouse messages means no modifier keys are held.